Checking the restore file's record checksums is slow. The CRC-32 over each row's record takes most of a restore's time. The checksum should compute faster but stay the same standard CRC-32 used by zip, PNG and zlib, so existing journals still verify.

Today crc32 calls zlib's ::crc32. zlib's length parameter is a 32-bit uInt, so the function walks the view in chunks of 1 << 30 bytes and carries the running value between calls. That works, but zlib's CRC is the slow part of a restore, where most of the time goes to checking each row's record. libdeflate computes the same polynomial using carry-less multiplication folding and takes a size_t length. One call over the whole view is enough, with a start value of 0, and the chunking loop goes away. The output does not change, so no format migration is needed.

The build probably needs to link libdeflate instead of zlib, which I still have to check. Folding processes whole blocks, so tests should cover more than the short known vectors. I want a realistic row record, a 1,000-byte buffer, a full mebibyte, and a 4,099-byte slice that starts at an odd address, so the unaligned head and the tail remainder are both exercised.